The command-line round-trip test helpers only know the older options. They cannot render or compare the file extensions list, `--whole-file`, `--exclude` patterns or `--baseline`. They also cannot render the sarif, codeclimate and cpd output formats. So a parser regression in any of these goes unnoticed. Worse, a run that draws one of the new formats stops the test outright. The helpers should cover every option a user can pass.

The test turns a `CliOptions` into canonical arguments with `Canonical`, and probably parses those back and checks the result with `Same`. Today `FormatName` handles only the older formats. Any other `OutputFormat` value falls out of the switch into `std::abort()`, so the new sarif, codeclimate and cpd formats must each get their name. `Same` does not compare `extensions`, `wholeFile`, `excludes` or `baseline`. If the parser dropped or mangled any of them, the comparison would still pass. I will render each of these fields and compare each one, rather than leave them out of both.

For rendering, the extensions go out as one comma-joined `--extensions=` value. Each exclude pattern gets its own `--exclude=`, and since the vectors are compared with `==`, their order has to survive parsing. `--whole-file` appears only when the flag is set, and `--baseline=` only when the path is non-empty, which mirrors how `--no-index` is handled. The extensions argument is always written, even for an empty list. I still need to check that the parser accepts an empty `--extensions=` and gives back an empty list rather than a default set. If it does not, the generator should avoid empty lists. Extension strings containing a comma would also break the join, so the generator probably should not produce them. The test should pin down that every field, including all the formats, comes back unchanged from its canonical form.